The About, Updater and Options dialogs each hard-code the "MS Sans Serif" face at size 8. Under a desktop font with different proportions, such as a large or fixed-width face like many Japanese fonts, labels, button texts and the caption can be cut off. The dialogs should be drawn in the desktop's own font and size and grow as needed so that no text is truncated.

Each template (AboutDialogTemplate, UpdaterDialogTemplate, OptionsDialogTemplate) passes "MS Sans Serif" and 8 right after the caption. Those fields would pin the dialogs to a face that probably isn't present on most desktops, and they ignore the user's chosen size. I am dropping both from all three templates. The DialogTemplate struct and every other construction of it also need their font fields removed, and that still needs a look. The window then keeps the application font. Its dialog units come from that font's average letter width and line height, through DialogUnitsToPixels.

Average width alone isn't enough. A fixed-width face draws narrow letters wide, so I am adding a horizontal scale in the window. It widens until each control's text, apart from edits and icons, plus indicator or margin padding, fits its control, and until the caption has room in the title bar. A test should switch to a large DejaVu Sans Mono and check two things: no label or button text is wider than its widget, and the updater window grows at least 1.3 times taller.